Two statements in startDecodedPicture are wrapped differently from the project's formatter style. One is the turn-band row count, the other is the converter header call. Their argument lists are broken onto continuation lines where the formatter, probably with a wider column limit, keeps them together. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function computes turnRows as the larger of minimumTurnBandRows and turnBandBytes divided by three times the width, then casts it to int32. Later it builds the header from converterHeader with the picture's width, height and stride. Both statements are correct. They are only wrapped the way a narrower line limit would wrap them, with arguments continued on an indented line or under the opening parenthesis. The project's formatter, likely set to a wider column limit, wants the call opened after the cast or the assignment and the whole argument list kept on one continuation line. I re-wrap them exactly as the formatter would rather than inventing a layout by hand, so the next format run leaves them alone.

No expression, operand order or cast changes. The std::max over size_t, the std::uint32_t conversion of stride, and the zero fill of header bytes 38 to 46 all stay as they are. No test is needed beyond the existing ones still passing. If the project runs a format check, that check is what confirms the result. Other files may need the same reformat, and I should look at them in the same pass.